The release program test launches the unpacked program, but it barely checks what the program writes. After a paste it only waits until the notes file is non-empty and different from before. It never checks the backup of the notes file or the settings file made on first start, so a release that saves wrong text, corrupts the other note, loses the backup or writes wrong settings would still pass. I want the test to check every file the program writes, byte for byte, against what a correct program must produce. Only then does the release test mean something.

Right now the test takes whatever notes file the Python script put beside the program. It relies on the script having placed notes at (30, 40) and (300, 400), and it captures that file's bytes as notesBefore. After posting IDM_PASTE to the first note, it waits until the notes file is non-empty and no longer equals notesBefore. At the end it checks only the exit code and that the tray icon is gone. The .OLD and .INI files the program leaves are never read, and the saved notes file is never compared with anything specific.

To check exact bytes, the test has to know exactly what it started with. So I'll have the test write the notes file itself with RecordImage. The first record is at (30, 40), 200 by 60, holding a short Shift-JIS text. The second is at (300, 400), 150 by 90, with text that spans a line break. Keeping the second record as its own string lets me reuse it when building the expected file after the paste, because the paste must leave that note untouched. The second note's text ends in a character whose trail byte is 0x5C, which is a useful edge case for the save path. The pasted text is given as wide characters on the clipboard next to unrelated "other bytes", and the expected first record holds its Shift-JIS form.

A saved notes file can't be compared byte for byte as a whole, because each record stores a window handle that differs from run to run. SameRecords already handles this by skipping the first four bytes of each NoteRecord, but it is a static function in another test file. I'll move it into the shared test helpers so this test can use it. The expected settings file gets the same treatment. The full literal that FirstSaveWritesAllSeventeenKeysInOrder builds becomes a shared kBuiltInSettingsFile, and that test uses it too, so both tests agree on one definition. The helpers file then needs the Shift-JIS word macros.

At the end I'll check that .OLD equals the notes file as it was at the start, and that .INI equals the built-in settings. The paste wait becomes an EXPECT instead of an ASSERT. If the saved bytes are wrong, the test still sends the exit command, answers the question and confirms the icon is gone. That way a content mismatch doesn't leave the program running, and it doesn't hide whether the backup and settings files are right.

Now that the function has an outer variable named notes, the lambda's local list of note windows would shadow it. I'll rename that local to shown. The header comment should also stop describing notes the script supplies. Instead it should say the test writes its own notes file and checks every file the program writes. The release_program_test.py script probably needs changes too. It shouldn't write the notes file any more, and it should check that no files beyond the expected ones appear. That still needs a look.

The test should pin down several things. Both notes appear at their saved places. The pasted note's record, apart from the handle, matches the expected image exactly, and the other note is unchanged. The backup equals the original file exactly. The settings file equals the built-in one. The program exits with 0 and removes its icon.